The script page keeps its own private copy of the registered scripts, while the filter and regular-expression pages are moving to registered lists that the whole application shares. The script page should show the shared registered script list, so that changes made elsewhere and rereads of the list appear there. Also, once a loaded script's row is reordered, deleted or reread, the page must stop treating that row as the loaded script. Otherwise a later update could write into the wrong entry.

Today ScriptPage builds TreeViewScrR with its own QStandardItemModel. Each top-level row is a name with two child rows, the file name and the ScrOptions. The page reads and writes them through scripts(), item(), setItem() and appendItem() with the small Item struct, and it hooks into registeredListPlaced. It remembers the loaded script as a plain row number, loadedRow_. That works only because nothing but the page ever touches the model. I want the page to take the RegisteredLists, hold the RegScript tree model as scripts_, and get its view from CreateRegisteredView. Then the private model, the Item helpers and the registeredListPlaced override can go, and the view setup the page used to do by hand should come from the shared view. The page keeps only the accessible name, mouse tracking and hover.

With a shared model, loadedRow_ can go stale behind the page's back. I considered a persistent index that follows moves. But a model reset or a reread from disk invalidates any index anyway, and a loaded script tied to a row that "moved" is easy to misread. So I add one forgetLoaded() that drops the tie, and call it on rowsMoved, on modelReset, on rowsRemoved only when the parent is the root, and on RegisteredLists::reloaded only when the kind is RegScript. Removing a child row (a file name or options row) must not end the tie, and neither must a reload of another list.

The constructor signature changes, so whoever creates ScriptPage has to pass the lists. That call site still needs a look. A test should pin down several cases. After a top-level removal, a move, a reset or a RegScript reload, the page no longer counts any row as loaded. A child-row removal or a reload of another kind keeps the tie.